When the program is started with one of its standard descriptors (0, 1 or 2) closed, a child it launches can end up with its standard input, output or error connected to the wrong stream. Each child stream should always reach its intended end.

Right now, after the fork, the child walks targets 0 to 2 and calls dup2 from ends[target].child onto the target. When an end already sits at its own target, it only clears close-on-exec. The trouble starts when the parent began with a standard descriptor closed, because its pipe or file ends then take numbers 0 to 2. If the end meant for stdout is fd 0, the first dup2 onto 0 replaces it before it is ever copied to 1. The same clash can hit any later end.

My fix has two passes. First, I give every end below kFirstUnlentDescriptor a copy at or above that number using F_DUPFD_CLOEXEC, and leave ends already up there alone. Then I dup2 each copy onto its target. No source is then below that threshold, so placing one end cannot overwrite another. Also, dup2 clears close-on-exec on the new descriptor, so the special "already in place" branch is no longer needed. The existing close_range from kFirstUnlentDescriptor upward then removes the high copies.

Reordering the dup2 calls would not do, because ends can point at each other's targets in a cycle. A test should start the program with stdin closed, or with 0 and 1 both closed, and check that the child still reads and writes the expected streams.